When a cluster hierarchy file that goes with a dataset is rejected, the user only learns that the open failed, not why. An empty file, a dimension count that belongs to another dataset, a node count the file cannot hold, or a bad node record all end the same way. The rejection itself is right and should stay: no nodes, no root, an empty iterator. What is wanted is a short reason that names the file and says what was wrong, in the same style that rejected flat data files now give, so a user can fix the file.

Today the hierarchy loader refuses a malformed file by returning false and leaving the hierarchy empty. The test `MalformedFilesFailWithoutNodes` checks exactly that: the node count is 0, there is no root, and the iterator is done at once. The refusal is silent. Nothing tells the rest of the program which check failed, so the error box can only say that the file open failed. The flat `.okc` reader is getting line-by-line reasons through `FailureCollector` and `ReadingFile`. The main frame now appends the collected text after "File open failed". The hierarchy reader should feed that same channel rather than get its own way of reporting.

I'll pin down the wording for the clearest faults. A file that does not start with the counts says "the file does not begin with the node and dimension counts". A dimension mismatch names both numbers: "the file has 3 dimensions, the dataset 2". An unusable node count, whether 0 or 2000000000 in a short text file, says "the node count N is not one that the file can hold". Each message is prefixed with the file name, "items.cg:" in the test. For a bad node I want one message that names the node, not a separate one for each sub-check. The node validation probably folds a missing field, a non-number and a parent that is not an earlier node into a single test. Splitting it would mean rewriting that validation to gain wording few users would act on. So the message lists the possibilities: "node N is malformed (a field missing or not a number, or a parent that is not an earlier node)".

Edge cases matter. A parent beyond the node range at node 4 should report node 4. A text file cut short should report the node where reading stopped, which the test expects to be 5. A parent equal to the node itself, a negative parent and a later parent are all the same malformed class. The binary path, including a node count patched to an impossible value, must also leave a reason. I won't fix its exact text in the test yet. The hierarchy must still end empty in every case, so reporting cannot replace the early return.

The test will make a `FailureCollector` before each load. It asserts that the collector is never empty, and compares the text exactly when a case gives an expected reason. Cases with an empty reason only require that some reason exists, which covers the binary and parent-cycle cases without freezing their phrasing. The old assertions on node count, root and iterator stay as they are.

Beyond this file, the loader has to emit the reasons and take the file name from whatever is being read. The main frame test for a failed open already accepts text after "File open failed". I should still check that a hierarchy failure reaches the message box the same way an `.okc` failure does.